The monitor's unit reader and the command-line monitor check each build their own unit route from a monitor target. The command-line copy leaves out the timeout. The two can drift, so a target could be judged on one route and then read on another. Targets should turn into a route in one agreed way, shared by every caller. The reader should also fetch the unit key only once per read.

Today CUnitReader keeps a private RouteOf helper in an anonymous namespace. It copies device, gateway, unit and timeoutMs from a MonitorTarget and attaches the simulated peer. The command-line path in MonitorTargetsOf fills a UnitRoute by hand with only device, gateway and unit, just to call Refusal(). I will move the conversion into CMonitorTargets as a static Route(target, simulated = nullptr). That class already produces targets, and a default of nullptr lets the command-line path call it with only the target. The alternative is a method on MonitorTarget itself. That would pull comm/UnitSession.h into a plain data header, whereas CMonitorTargets.h can take that include. Both callers then use Route, and the reader's helper goes away. The command-line route now also carries timeoutMs. Refusal probably looks only at device, gateway and unit, but I should confirm it ignores the timeout, so its message stays the same.

In Read, the code calls m_session.Comm().UnitKey() twice. I will hold it in a local key for the lease and the empty check. The behaviour stays the same: the reading is paused only when no lease is granted and the key is non-empty.

A test should check that Route copies every field and the simulated peer, and that an invalid device is still refused.